The trailing comments in the network client header are aligned by hand, not the way the project's formatter aligns them. Running the formatter therefore rewrites these lines. The header should match the formatter's output so that later edits carry no stray whitespace churn.

In NetworkTarget, the comment after password sits two spaces past the semicolon, but the comment on the next member, computer, sits further right. Comments on consecutive lines end up in different columns. The timer constants have the opposite problem: kHandshakeLimit, kCivOpenRepeat and kCivWatchdog are padded one column further than the longest declaration needs. A column-aligning formatter probably does two things here. It lines up the password comment with the computer comment, and it pulls the constant comments in to one column, two spaces after the kCivOpenRepeat line.

I only change whitespace. Every declaration, value and comment word stays the same, so behaviour cannot change and no test is needed beyond the build passing. I don't reword the comments or regroup the constants, because that would mix real edits into a formatting fix. Other files in the same formatting pass may also need a look, but this header only needs its comment columns aligned.